The DB edit and the grid's in-place edit each keep their own copy of the logic that stops the press closing a button's drop-down form from reopening it. That includes the closing marker, the pending-press window under a window manager, and the press-while-open note. Both copies must behave identically, and today they can drift apart when one is fixed. This logic should live in one shared place.

Today the edit header holds FClosedFormButton, FPressWhileFormOpen, FClosedFormPressPending and FClosedFormPressUntil. The grid's in-place edit holds the same four fields, with the press-while-open note keyed by TObject* instead of TEditButtonEh*. ShowDropDownForm in both classes repeats the same check: clear the marker, and swallow the press if there was no pending press or the tick count is still under FClosedFormPressUntil. Both close paths also set the marker with GetTickCount() plus GetDoubleClickTime(). I am moving all of this into one TFormClosingPressEh member, FClosingPress, with a small set of operations: PressWhileOpen, PressedWhileOpen, TakeClosingPress, Closed, Clear and MarkerHandled. A shared helper is better than a base class, because the two edits do not share an ancestor that owns drop-down forms. The helper's key is probably a TObject*, which covers both the grid's column-or-button key and the edit's button.

In the edit, PressMayFollowClose now runs before the form hides, because a hidden form is no longer active. The WM_USER handler becomes MarkerHandled. Tests should check three things. A click that closes the form does not reopen it. A pending press that arrives after the double-click time reopens the form. A marker whose WM_USER arrives with no pending press is cleared.